When several desks share the server database, a window only shows another desk's changes to people, courses or users after someone refreshes it by hand. Open windows should pick up those changes soon, on their own, without interrupting the user's typing or searching.

Today the ServerRecords constructor only stores the connection. It never subscribes to anything, so it cannot tell the UI that another desk wrote a list. The database can already push notifications on a change channel (kChangeChannel, with a decoder in change_notes). So the constructor moves out of line and listens on that channel at once. A change made after the first listing is then never missed. The window polls every second, so each question must come back at once. That is why I have changedElsewhere only drain what takeNotifications already holds or can read without waiting, then map it through changedLists. A blocking read, or re-reading whole tables on a timer, would stall the window. The folder-backed Records returns empty, because a single copy writes there.

The Records interface gains the pure virtual, so every implementation needs it. FolderRecords is covered, but any test fakes still need a look. Our own writes may also come back as notifications. The interface allows this, and a relist in place is harmless. A test should pin down three things: a notification from another connection after construction appears as the right list, a second call returns nothing, and the call never blocks when no notification is pending.